The feed server always serves its own built-in notice. That makes it hard to test how the client's welcome window handles different notice texts. I want to start the server with a notice taken from a file I choose, and be able to edit that file while the server is running so each variant can be tried without a restart.

Right now main builds FeedData from the three draw files and nothing else, so the notice route has only NoticeText to serve. I'll add a --notice option checked with CLI::ExistingFile and store its path in data.noticeFile. I'll store the path, not the file's contents, because the route re-reads the file on every request, and that is what lets the window's states be changed live. Loading the text once at startup would look simpler, but it would defeat that purpose. The help text tells the user the file is UTF-8, is sent as GBK, and is read on each request.

There are edge cases. The file can vanish or grow after startup, because ExistingFile only checks at parse time. In that case the route answers 404, and it does the same for anything over 64 KiB. An empty path keeps the built-in notice. Tests should pin down three things: a file edit shows up on the next request, an oversized or deleted file gives 404, and leaving out --notice still serves NoticeText.